The print command can only lay out envelopes horizontally. People who write on traditional stationery need the address written top to bottom, with columns running right to left, placed correctly for each envelope size. Please offer a command-line option that prints envelopes that way.

The option table kOptions maps long names like "gb-layout", "set" and "copies" to members of GivenOptions, with translatable help text under the "quillora-print" context. There is nothing for vertical writing. The simplest fit is another flag entry with no short name and no argument, like "gb-layout", bound to a new GivenOptions::vertical member. A value-taking mode option that chooses between horizontal and vertical is the other path, but a plain flag matches how gb-layout is modelled. Vertical text needs its own positions rather than rotated horizontal ones, so the help text says it uses positions of its own for the envelope's size.

I still need to add the vertical member to GivenOptions and to look at how the parser fills flag members. The layout code needs a vertical path with positions for each size. I also need to decide what happens when --vertical is combined with --gb-layout, which is probably to reject it or ignore one of them. Tests should pin down that --vertical sets the member, that it is off by default, and the result for each supported size along with any conflict behaviour.